File names beside the program are spelled out as literals in many places, for example "zeitnehmer.dat", "EigenForm.dat" and the log and lock files. They should live in one place so they cannot drift apart. Name-list problems should also say whether a bad line is too long or is not text, as forms files will.

The name-list header defines kTeamsListFile, kSchirisListFile and kZeitnehmerListFile itself. Other headers keep their own names: kInstanceLockFile, kIniFileName and kPairingFileName. Some readers still pass literals, such as ZeitnehmerNamen passing "zeitnehmer.dat" and the forms code passing "EigenForm.dat" and "TurFormen.dat". I am moving all of these into one shared header, foundation/ProgramFiles.h, and having the other headers include it. Defining the constants in one of the existing headers would make unrelated code pull in name-list or settings declarations just to get a file name. I keep the comment about the list format, but it now only refers to the constant names. Every use of the old names needs a look to confirm it still compiles through the new include.

NameListContent gets a badLineTooLong flag that matches the one on FormFile. That way the message built from badLine can tell an over-long line apart from one that is not text. The reader still has to set this flag. It should probably take it from the file's LineTooLong, the way ReadFormFile does, and build its message with the same shared BadLineText wording. Tests should pin down that a too-long line and a non-text line give different messages for the same line number, and that a missing file is still an empty, complete list.